Find in the outline tree works by swapping a separate filtering model into the view and back. Each swap replaces the view's selection model, which then has to be reconnected. Which branches are open lives only in the view, so it has to be recorded before a find and replayed afterwards. Expand-all, collapse-all and the find's "open everything" go branch by branch, which is heavy on a large outline. The tree should keep one model throughout, with open/closed state and the find living together. A new catalogue, or an edit to the outline during a find, should end the find cleanly.

Today, while a find is active, TreePane shows a FindFilter proxy instead of the TreeModel. Because of that, viewIndex and viewNode have to check which model the view holds before they can map between nodes and indexes. showModel swaps the model, deletes the old selection model, reconnects selectionChanged, and uses swappingModel_ to mute the noise. Before the first filtered query, queryEdited walks the expanded branches of the outline to collect the expanded nodes into expandedBeforeFind_, then calls tree_->expandAll(). stopFiltering expands those nodes again one by one. collapseAll blocks the view's signals so that tens of thousands of collapsed() signals don't each query the selection. Expansion state exists only inside QTreeView.

The root cause is that the view owns the open/closed state and the find sits in a second model. Every transition between them means copying state across and rebuilding the view's bookkeeping. I want TreeModel to own both: which nodes are expanded, and an optional filter with its matches. It exposes only the rows that are currently visible, as a flat list. The view then never switches models. The selection model survives a find, and clearing the filter brings back the pre-find expansion without a replay loop. Keeping the proxy and just tidying the save/restore would leave the model swap in place, along with the double index mapping and the per-branch expandAll cost, so I'm not taking that route.

Since the rows arrive flat, OutlineView has to draw the indentation and the branch marks itself. Its QTreeView indentation goes to zero, so TreePane calls setLevelIndent(19) instead of setIndentation. Collapsing no longer reaches TreePane through QTreeView::collapsed. The model announces it first with a collapsing(Node*) signal, and branchCollapsing moves the selection to the node being collapsed while that node is still a visible row. collapseAll follows the same order: it moves the selection to the selected node's root first, since roots stay shown, and then calls model_->collapseAll(). selectNode asks the model to reveal the node instead of expanding its ancestors in the view. Handling a change to the outline mid-find becomes the model's job. It drops the filter and signals filterDropped, which I connect to closeFind through a queued connection so the find bar doesn't close while the model is still inside its own change handling. modelAboutToBeReset still marks the search index as stale.

moveToMatch can now walk visible rows using rowOf, isMatchRow and nodeAt, instead of flatNext/flatPrev with a match test. That works because during a find every visible row is either a match or an ancestor of one. If nothing follows the selection, it wraps to the first or last match as before. refiltering_ takes over from swappingModel_ and guards setFilter, clearFilter and the re-selection of the same node. refreshStructuralActions has to be called explicitly after each of those, since showModel used to call it. The match count now comes from model_->matches().size() after setFilter, so it reflects whatever the model kept.

Other parts follow. The pane header loses findFilter, viewIndex, viewNode, showModel and filter_. OutlineView loses its FindFilter fallback in nodeOf. Tests have to read and set expansion through the model, using isExpanded and setExpanded, instead of through the view.

The main test should drive random node commands, undos, expand/collapse and finds over several seeds. It runs under QAbstractItemModelTester with a QTreeView attached, and checks after each step that the visible rows are exactly the expected ones. It should also check that a persistent index either follows its node or becomes invalid when the node goes away. The existing collapse test should still confirm that folding a branch moves the selection and the editor to it, and that re-expanding a root shows its children collapsed.